When the editor starts an external program, such as an emulator opening the test image, it notices the program has ended only when some input arrives. Without input, a failure is never reported. The event loop should check on started programs by itself, before every repaint, so their outcome shows without any user action.

Today runEventLoop paints, flips the screen and then waits for SDL events. Nothing outside the window can wake it, so a started program that exits while the user is idle goes unnoticed until the next key or mouse event. I plan to have the loop ask the editor, through checkLaunches, before each paint whether a program is still running. While the answer is true, a WakeTimer is on and pushes a user event now and then, so the wait returns by itself. Using a timer only while something runs keeps the idle loop from spinning. A constant poll would waste cycles, and waking the loop from inside the launch code would mix concerns.

The test's RecordingEditor therefore needs a checkLaunches member that counts its calls and reports a settable programRunning flag. The test should start with a program running and no input at all. The program stops after the second paint and the test quits after the third. That pins down that the loop wakes unaided, that it checks exactly once per repaint (three checks), and that the call order stays paint, paint, paint, close?.